The WAV writer prints its own messages today. A failed write goes to stderr as an "Error: ..." line, and a successful one prints a "Created" line. A caller that is not a terminal can't use that text. The exported C calls, the Python package and the page need the failure reason as data, and they need the system's own reason alongside it, so they can turn it into a status or an exception. Writing a file should be silent and should report why it failed. The existing guarantee stays: a replaced file is left untouched on failure. Callers also need to know the highest sample rate a file can store.

WriteWavFile currently opens the output, serializes, then commits. Each failure step writes its own "Error: Could not ..." line to stderr and returns false. On success it writes "✓ Created:" to a `report` stream, which defaults to stdout. WriteWav does the same for the stream case, and it carries `report` in WavOutput. The CLI is not the only door that wants those lines: the file calls also give a report unless `quiet` is set. The exported calls and the shared request path want a message they can pass along and a status. So the writer should print nothing and hand back what went wrong. I'll return std::optional<WriteError>, where nullopt means success and WriteError holds the message without the "Error: " prefix plus an errno value. The other choice would be a bool with a message out-parameter. The optional keeps success and failure in one value, and it also drops the `report` parameter and field entirely, because printing "Created" becomes the caller's job.

The errno has to be captured at the moment of failure. After a serialize failure, AbandonOutputFile runs its own calls and may overwrite errno. So I'll clear errno before serializing and read it right after serialize returns, before the clean-up. For open and commit failures I'll take `file.error` from the OutputFile, which presumably records errno inside those helpers; I should check that the field exists and is set on every failing path. A serializer that fails without setting errno reports 0, which the struct documents as "gave none". In the stream case the same rule applies: clear errno, then read it after SerializeWav or fflush fails.

I'm also adding MaxSampleRate. The header's byte rate is the sample rate times bytes per sample, stored in 32 bits, so the limit is 0xFFFFFFFF divided by BytesPerSample. Every positive int32 rate fits 16-bit files, and float files stop below 2^30. Callers can then reject a bad rate up front instead of writing a corrupt header. Where they do that still needs a look in the request code.

Every caller of WriteWavFile and WriteWav has to change. That means the command's output path, which must now print "Error: " plus the message and its own Created line, and the C entry points, which map a failure to KETTORIN_NOT_WRITTEN. Tests should cover four things. Each failure path returns the expected message. The systemError survives the abandon step. An existing file is unchanged after a forced serializer failure. Nothing is written to stdout or stderr. MaxSampleRate should also be pinned for both formats.